Object ids handed out by the Factory can collide with live objects. The counter is bumped blindly, so once it wraps past the top, or sits at a value that another list already holds, a new object can take an id in use and replace a live object in the map. Scenes can also give an objID too large to fit the id space: written back out it becomes negative, and it leaves no room for fresh ids above it. In addition, an object whose archetype is missing is dropped with no useful message. Ids should stay unique and never be 0, out-of-range scene ids should be refused with a message, and each missing archetype should be reported once.

Today CreateEmptyObject and CloneArchetype both take ++lastObjectId. Nothing checks whether that value is already a key in any of the m_lists, and nothing stops the counter wrapping to 0. TakeSceneId raises lastObjectId to the scene's objID and only checks m_lists[0] for a clash, so an object in list 1 can still be shadowed. A scene objID of "-1" is read as an unsigned near the top of the range. It drives the counter to the edge, so the very next fresh id wraps.

I'll put id allocation behind one private helper, NextFreeId. It increments the counter and loops while the value is 0 or held in any list, which IsIdInUse checks with std::any_of over m_lists. This holds however the counter got where it is, whether by wrap, by a scene raising it, or by a test poking lastObjectId. Rejecting only at the top would still leave wraparound clashes. In TakeSceneId I'll reject any id above kLargestSceneId (0x7FFFFFFF, the largest that survives the "%d" form scenes are written in). The message quotes the raw attribute text and notes that the object keeps its fresh id. The clash check uses IsIdInUse instead of looking at list 0 alone. The clash fallback uses NextFreeId.

For missing archetypes, a static ReportMissingArchetype takes the entry, the scene name and a std::set of names already reported. That way each name prints once per load and quotes the objID when there is one. The header needs <set>. The loader that calls it still needs checking so it passes one set per scene load.

Tests should cover three things. First, with lastObjectId set to UINT_MAX - 1 and a camera at 5, seven creations yield UINT_MAX, 1 to 4, 6 and 7, and the camera object is unchanged. Second, a scene objID of -1 is refused and nothing is overwritten. Third, the "needs archetype 'Nobody'" message appears exactly once. The existing expectations still hold: a fresh id exceeds the scene ids, and the unknown-archetype clone still consumes an id.